The remaining view windows — a player's or referee's matches and the team and player streaks — need menu actions and keyboard coverage. Frames that compute from the open tournament should fail as an internal error when none is open, not crash on a null pointer.

Today frames fetch the open tournament through FrameTournament(), which can return null when no source is set or nothing is open. A frame that computes a table cannot do anything sensible without a tournament. If it is ever called in that state, it is a program error and not a user situation. Having each new frame check for null itself would repeat the same test over and over. So I am adding a helper, RequireFrameTournament, next to FrameTournament and declaring it in the header. It returns a reference and throws EKVTInternalError when the pointer is null, which means pulling in model/Errors.h. I chose a throw over an assertion so that release builds also report the fault through the existing error path.

The new views are the player and referee by-match frames and the team and player streak frames. They get handlers acPByM, acRByM, acTStreaks and acPStreaks. The keyboard tests should pin each frame's tab order. The referee case adds a referee to a match first, probably because otherwise the view has no data to show. The screenshot tool shoots the player-matches and team-streaks windows. A test could also check that the helper throws when the frame tournament is set to null.